The audio file decoder's tests only use files a handful of frames long. A decoder that converts samples piece by piece could mishandle the end of a piece, the short final piece, padding bytes inside a frame, or a bad sample that sits late in a file, and no test would notice. We need coverage on long files. WAV frames that carry padding must come back with the padding dropped in every frame. A non-finite float anywhere, in any channel, must still be refused with the same error. Our decoding of long files in every encoding should also match libsndfile.

The decoder tests here build tiny files, so every sample falls in the first stretch of data. Whatever the decoder does inside, that only exercises the start of the data. If the conversion works through the data in pieces, the places where pieces end are never reached, and neither is the partial last piece. Nothing stops a later rewrite from dropping padding only in the first piece, or checking for non-finite floats only there. I want tests that hold the observable result steady whatever the inner structure is, so they can sit next to any such change.

I'll use 5003 frames, a length not near a power of two, so a fixed piece size leaves a ragged remainder. I'll name it once and share it. For padding I'll write a stereo 16-bit WAV with a block align of 6 and a mono 24-bit WAV with a block align of 4, and fill the spare bytes with 0xEE so any leak shows. Each frame gets a value derived from its index, and some have the top bit set, so a frame out of place or a sign bug changes the output. The expected channels are the samples shifted left to 32 bits, with no loop. For non-finite samples I'll build a stereo fl32 AIFC and put an infinity at frame 0, 700, 4999 and the last frame, in each channel. The check is that decode throws the invalid-chunk "non-finite sample" error. SCOPED_TRACE names the case that fails.

Alongside this, the libsndfile cross-check should run every encoding of at least 8 bits, in mono and stereo, at lengths just below, at and above several powers of two, plus 4097 and 5003. Each round trip must equal the source sample and match what libsndfile reads. Encodings narrower than a byte are skipped because libsndfile does not read them in AIFF.